The log view is supposed to stay pinned to the newest line while output streams in, but it often stops following on its own, especially when long lines wrap. Users then have to drag back to the bottom by hand. It should keep following until the user scrolls away from the end, and resume once they scroll back down.

Right now flush() decides whether to follow by comparing the scroll bar's value with its maximum just before inserting the batch. That range can't be trusted. Wrapped lines are laid out lazily, so the maximum can move after we've scrolled to the end. The next flush then sees value below maximum and concludes the user scrolled away, although nobody touched anything. Recomputing "at bottom" from the bar at flush time will keep hitting this, so I'll track the user's intent instead. I'll add a member flag that starts true and update it only from the bar's actionTriggered signal, which probably fires for user-driven slider actions and not for our own setTextCursor/ensureCursorVisible scrolls. In that handler sliderPosition() holds the position the action is moving to, so comparing it with maximum() tells me whether the user stopped at the end.

The flag needs a declaration in the header. flush() keeps using the cursor-to-End plus ensureCursorVisible approach, so wrapped lines are still located by the view. I still need to check whether wheel and keyboard scrolling go through actionTriggered here. Tests should cover three cases: streaming long wrapping lines keeps the last line visible, scrolling up stops the view from jumping, and scrolling back to the end resumes following.